Writing a calibration coefficient encodes the value as a signed count of hundredths. That does not match how the coefficient is read back: a stored 65535 is shown as 655.35. As a result, writes above 327.67 are refused even though the field holds them, and negative values are sent as large raw numbers instead of being rejected. I want the write request to use the same unsigned range as reading. Values from 0.00 to 655.35 should be encoded directly, and anything below zero or above 655.35 should be refused. A request should never carry a number the device would misread.

Right now the calibration write request treats the two-byte field as signed. The existing expectations confirm this: -1.0 encodes as ff9c, 327.67 is the largest value accepted (7fff), and 327.68 gives an empty request. The read side, and the widget test that shows 65535 as 655.35, treat the same field as unsigned hundredths. So the write path is the odd one out. It rejects half of the valid range and produces two's-complement bytes for negatives that the device reads as huge coefficients.

I'll change the range check and the encoding to unsigned hundredths, 0 to 65535, and write the raw value big-endian after the 3100 prefix as now. Negatives need care. Something like -0.001 rounds to zero hundredths, and a check made only after rounding would let it through as 0000. So the sign has to be refused on the input value itself, not on the rounded count. At the top end, 655.35 times 100 may not come out as exactly 65535 in floating point. Rounding has to happen before the bound check so 655.35 gives ffff and 655.36 is refused. The string constructor probably shares this path, so "2.5" should still give 00fa and "x" should still be refused. The long-password refusal stays as it is.

The tests should pin down both sides of each boundary. -1.0 and -0.001 are refused, 0.0 gives 0000, and a value past the old limit, 400.0, gives 9c40. 655.35 gives ffff and 655.36 is refused. The narrower 0.50–1.50 limit the page enforces is a separate user-facing rule, and the request builder should not adopt it.